PosixSystem::ModuleFileName works out the program's path again on every call. Each time it reads /proc/self/exe, checks whether argv[0] is a path to the same file, and makes that path absolute. The program file does not change while the process runs, so this repeated work is wasted. The answer should be found once per process and reused after that, still following whatever argv[0] was recorded.

Right now ModuleFileName starts by calling SelfExe. Then, if g_argv0 contains a '/' and SameFile says it points to the same file as /proc/self/exe, it returns the absolute, lexically normalised form of argv[0]. If not, it returns the SelfExe result. All of this happens on every call, including the filesystem checks. Nothing it looks at changes during the life of the process, so I want to store the result in a file-scope std::optional<std::string> next to g_argv0. The first call computes it and later calls return the stored value. I am merging the two returns into one: when the absolute path works out, it replaces the SelfExe name, and whichever name wins gets stored. If std::filesystem::absolute fails, the SelfExe name is stored, which is the same fallback the code uses today.

SetProgramPath has to clear the cache. Otherwise a call made before the entry point records argv[0] would lock in the /proc/self/exe answer. Clearing it also lets tests change argv[0] between cases. I will note in the header comment that the answer is found once per process. Nothing here locks the cache, so any use from more than one thread probably still needs a look.

A test should check three things. Repeated calls return the same string. After SetProgramPath the answer follows the new argv[0]. A bare name found through PATH still gives the /proc/self/exe path.